During a block download, a block whose length complement is wrong is not handled reliably when its payload happens to contain an SOH byte followed by a wrong block number. The rest of that bad block should be treated as its own data, so the sender's resend is then accepted normally.

The existing cases already cover a wrong length complement, but only with a plain "abc" payload. In that case the receiver answers "\x15\x15\x06" and ends up with "abc". I suspect the receiver does not consume the rest of the rejected block as that block's bytes. It probably drops back to hunting for the next start byte, and it may lock onto an SOH inside the payload. With "\x01\x05\x04" as the payload, that SOH and the byte after it look like a new header with a wrong block number. This can throw off the answers or the stored data. I still need to check the receiving code to confirm exactly where resynchronisation happens.

The fix should make the receiver skip the remainder of a block whose header fails the length complement check, as if it were payload, rather than rescanning it. A payload with a start byte embedded in it is the edge case this covers. I am adding a case to BlockDownloadAnswersEachBlock that builds a block with "\x01\x05\x04" as its payload. It corrupts byte 4 of the first copy and then sends a clean copy. The test pins down the same answer sequence, "\x15\x15\x06", as the plain case and a stored result of "\x01\x05\x04". That shows the embedded SOH never starts a block of its own.